The import progress output on standard error says "rows read", but the count it prints is of source lines. In the M layout with CR LF line ends, the empty lines get counted too. The message should name what it really counts, so users aren't misled about how many rows were imported.

StderrProgress is a Feedback that, on each progress call, prints a line to stderr once done crosses another multiple of kEvery. It keeps m_reported so each multiple is printed only once. The label says "rows read", and the comment calls the count rows, every 100,000. The done value the import passes in is probably a count of source lines, not rows. In the M layout with CR LF ends, the empty lines get counted as well, so the figure can be higher than the rows actually parsed. I still need to confirm this at the call site.

I could make the caller count only rows. But the counter is probably tied to reading position, which is what progress is really about. Renaming the label to "lines read" and explaining the count in the comment is the smaller and more honest fix. The threshold logic stays the same. Any test or script that matches the old stderr text needs updating. A test should check that the new text appears once per 100,000 lines.